The window icon exists only at a fixed set of committed PNG sizes, from 16 up to 256 pixels. At any size between those, the icon is scaled from the nearest bitmap and looks soft. We want the window icon to look sharp at every size by drawing the in-between sizes from the vector art. The embedded-resources test must still reject anything the program doesn't use.

The EmbeddedResources test walks every file under ":/" and requires each one to be something the program uses. The `icon` pattern currently accepts only the committed `:/icons/moneyfall-N.png` sizes. An SVG under `:/art/` counts as used only if some `ManifestRow` names it as its `source`. Once the icon's vector drawing is embedded under `:/art/`, the test would call it unused, because no manifest row points at it. I'll widen the `icon` pattern to also accept that drawing's path, with a comment saying why it belongs there.

That alone probably isn't enough. The drawing's path also matches the `source` pattern, so the `source` branch still runs and overwrites `used` with the manifest lookup, which comes back false. I'm assuming `used` was already set from the icon match earlier in the loop body, and I should confirm how it is first assigned. So that branch has to keep a true value: `used = used || any_of(...)`. The rest of the check stays strict: any other unreferenced SVG or stray icon size should still fail. The resource list and the icon-loading code also need to change, and those are elsewhere.